The transaction class is being renamed across the data layer, and the dataset base class with it. The prepared-statement helper that upserts articles still refers to the transaction class by its former name and header, so it no longer fits the renamed code and needs to follow.

TPreparedStatement takes a transaction by reference in its constructor, keeps it in FTransaction, and prepares its QSqlQuery against it on Execute. Errors are tagged with FWhere so the text says which database failed. The transaction type was TMyTransaction, included through its own header. The rest of the layer now uses TTransactionContext: the dataset base, TArticleRowStream, and StoreStatement for block statements. So this helper has to switch too, or its callers would be passing the new type into a constructor that expects the old one.

I change only the include, the constructor's parameter type and the member type. The statement text, the Where argument and the way the query is prepared stay as they are. I considered a type alias for the old name to shorten the migration, but that leaves two names for one concept, so I'd rather rename everywhere. Other users of the old header still need a search. No behaviour changes, so a successful build plus the existing upsert tests, by code and by serial, are enough.